Today the grade configuration holds every change in one long session and writes nothing until "Terminer". A power cut, crash or careless close during a long editing session loses all of it, and other connections see nothing in the meantime. Each row should be saved as soon as it is posted. Then an unfinished session loses only the row still being typed. The window also needs some polish. The delete question should name the grade and say its pay items go with it. Every box should carry the window's title. A code typed into an empty list should start a new grade with its usual defaults, ready to fill.

Right now `TConfigGrades::Open` creates a `Transaction` on `Database1` before it opens `Grades` and `Rubriques`. `Finish` posts the grade and the items, then commits that transaction, and reports an engine failure under `kTitle` if the commit fails. The destructor resets the transaction, so a session closed without "Terminer" rolls back. The present test pins exactly this: a session dropped without "Terminer" leaves the amount at 2000, and `Committed(...)` sees nothing until `Finish`.

The session-wide transaction is the cause. It makes the whole editing session one unit, which is the opposite of what users want when a session runs long. I remove it entirely: no transaction in `Open`, no commit in `Finish`, no rollback in the destructor. Each post then reaches the database as the table layer writes it. `Finish` still posts the pending grade and items and returns false when the grade cannot be saved. I could keep the transaction and commit it after every post instead, but that duplicates what plain autocommit gives and still leaves an open transaction between edits. Dropping it is simpler.

Some operations span several rows and still have to act as one step. `AddRubriques` inserts one row per item, and if one insert is refused, none should remain. `DeleteGrade` removes the grade together with its items. I need to check that both wrap their own writes in a short local transaction, because the session-wide one no longer covers them. The test pins this with a trigger: it refuses code 409, then calls `AddRubriques` with 408 and 409 and expects the committed count to stay at one.

While I am in `DeleteGrade`, I change the question from "Supprimer l'enregistrement ?" to "Supprimer le grade %1%2 et ses rubriques ?". The trimmed French label goes in parentheses and is left out when it is empty. That matters more now, because a confirmed deletion is final at once. For box titles, I give the session a box title initialised from `kTitle`, so questions, refusals and engine failures all use the same title. The test walks through each kind of box and expects "Configuration des Postes" on every one: a grade still held by a person, a non-integer category reported on leaving the field, a bad amount, an item removal, an engine refusal on update, and a new grade without a code on closing.

For the empty list, the window should create the new grade as soon as a code is typed. Category, 2007 category and 2007 section show 1, and both labels are empty. The status reads "Activé" in black, and the corps is "Corps communs". All editing controls, the item grid and the add and remove buttons are enabled. A label and category typed next belong to that grade, and posting commits it with visible 1 and corps 1.

The rewritten session test walks through a series of steps and checks after each one what another connection sees. It covers an amount, a posted label, a new grade, added items, one removed item, the atomic refusal, and the grade deleted with its items. It also checks that a label typed but never posted is the only thing lost when the session ends. Finally it checks that a duplicate code 1102 keeps `Finish` false with its single message, while the earlier posted label stays committed.